A sync state file sits beside its list as a hidden ".name.sync" file, but nothing ties it to the list it was written for. If a list and its hidden state are copied or moved together, the state sits next to a different list. The next sync then treats that list as if it were the first one, and its rows can be taken as deleted. The same happens when the state file is a link to another file. Sync should refuse such a state, give a clear message, and say that removing the state lets the list sync afresh without deleting anything.

Right now both the controller's target() and SyncListCommand find the state through SyncState::pathFor(listPath) and call SyncState::load on that path. The JSON holds format, collection, user, syncToken and items, but it does not record the list it belongs to. So a state that has been copied, or reached through a symlink, is read as belonging to whatever list it sits beside. Its items describe rows that the new list lacks. That is probably how every row ends up looking deleted, as the new header comment says.

I want the state to record which list it belongs to, and I want a single entry point that checks it. SyncState gets a QString list field, and save writes it only when it is non-empty. load reads it back, and a missing key gives an empty string. A new static listKey gives the comparable form: the canonical file path when the file exists, and otherwise the canonical directory plus the file name, falling back to the absolute path. That way a list not yet created still gets a stable key, and symlinked directories compare equal. A new loadFor(listPath, out) refuses a state file that is itself a symlink, checked with QFileInfo::isSymLink. It then calls load, and refuses a state whose recorded list is non-empty and differs from the key. Finally it stamps out.list with the key, so the next save records it.

I could have put the check inside load, but load takes a state path, not a list path. Keeping load pure also leaves it usable wherever a raw state file is wanted, so both call sites switch to loadFor instead. A state with no recorded list, written before this field existed, must be accepted as the list's own, or every existing user would be locked out. On refusal, out is reset to an empty SyncState so that no caller proceeds on foreign items. Inside save, the local QJsonArray called list now clashes with the new member, so I rename it to entries.

Two new texts are needed, StateLinked and StateOfAnother, both wrapped in ShownPath and flagged IoError::BadData. They follow the existing StateDamaged advice to remove the state, and add that rows are then matched by content and nothing is deleted. Tests should cover these cases: a round trip through save and load keeps list; loadFor on a state naming another path fails and leaves out empty; a legacy state without list loads and gets the key; a symlinked state file is refused; and listKey agrees for a list reached through a symlinked directory, including when the list file does not exist yet.